Several warning and refusal boxes across the app open with an empty title bar. The Supplier Master's "No Group Defined" box is one of them. That leaves the user with no clue which screen raised the warning. Each box should carry the name of the screen it comes from in its title.

Today `Ledger::fill_type_list` fills the type combo from `supplier_groups()`. When that list is empty it calls `message_box("No Group Defined", "")` with a blank title and returns false, which closes the supplier screen. The warning fires in two places. One is when the supplier menu is opened. The other is when the user comes back to an open supplier screen after `sup_group` has been emptied. Both carry the empty title. I will pass "Supplier Master" as the title. The body text and the missing icon stay the same, so only what the user sees at the top of the box changes.

The supplier tests in this file pin the old empty title. Both cases expect `expect_message("", ...)`: the run_menu path and the switch-back path. Each must now expect "Supplier Master", and the close behaviour around them still has to be checked. Other screens get the same treatment with their own titles, such as "Order Dashboard" and "Pending Reports", so their tests move with them.